The statement page reader rejects any page whose stock code contains a letter, such as "130A", and answers with error b31. Newer listings use such codes, so their financial statements cannot be fetched. Valid alphanumeric codes should be accepted, and codes below 1301 should still be refused.

Right now `read_statement_page` takes the code found on the page, turns it into a number with `val`, and accepts only values from 1301 to 9999. Turning a code like "130A" into a number cannot keep its order, and probably yields something far below 1301, so the page is refused with b31. The same numeric habit is spread across the margin table, index detection, split adjustment and stock-list renewal. A shared code check and a code-order comparison are being brought in for all of them, so this file should use the same ones and not carry its own pattern. I am also moving the `statement_cells` include back into alphabetical order.

The new test is `is_stock_code(page_code)`, together with `compare_codes(page_code, "1301") >= 0`. The shape check takes over from the old 9999 ceiling, and the floor stays in code order. `fetch_statement_page` uses the same 1301 floor, so the two stay in agreement.

The requested code is still compared with `page_code` afterwards, so a mismatch is caught as before. A test should accept "130A" and "1301", and refuse "1300", an empty code and text that is not a code.